When the portal is started with a path to an embedded memo database that does not exist, it quietly creates a new, empty database there, including any missing folders. A mistyped path therefore produces a blank memo store instead of an error. A missing file should be refused with a clear message unless the user has asked for a new database with `--create`.

EnsureEmbeddedDatabase takes only the connection string. It returns nothing when the string is not an embedded path or the file already exists. Otherwise it runs mkpath on the folder and builds the database. It cannot tell a deliberate new database from a typo. I want the caller's permission passed in as a bool, which is checked before any folder is touched. When the file is missing and creation is not allowed, it returns a message that names the path and points to --create. Checking at the same point as the exists test means nothing is ever left on disk. Non-embedded connections should still come back as an empty result.

The options need a may_create_database field. main should call this before QApplication is built, write the failure to stderr, and return 2. A message box would not suit a usage error. The test should use a missing nested folder, check the exact message, and confirm the folder was not created.